My Library can only exist inside a window. It writes straight into a tree widget, keeps each file's folder as a hidden third cell, and does nothing at all when no widget is given. Listing, retry de-duplication and media-path lookup therefore all need a built view, so the non-window side that reads settings and runs transfers cannot own the library, and tests have to build widgets. I want the library to hold its own rows and be shown by any view, with the folder kept per row. A view should also hear of each folder's files in a single batch, not one row at a time.

Today Library holds a QTreeWidget pointer and treats it as its storage. add pushes three cells through ListView::addRow: title, type and folder, with the folder in a cell that has no column. addOnce walks the widget's rows comparing cell text. mediaPath reads cells 0, 2 and 1 back out after hasFolder checks that the row has more than two cells. Every entry point returns early when the view is null, so without a window the library silently holds nothing. That is the real problem. The object that opens the data folder, reads settings and runs transfers cannot own the list, and the tests must build LibraryView just to count rows.

I'm turning Library into a QAbstractTableModel that owns a vector of rows, each holding title, type and folder. A view can attach to it, and the test fixture can hold it as a plain member. The other obvious route is to keep the widget and hide it somewhere. That keeps the hidden-cell trick and still ties the data to a widget, so I'm not taking it. The model shows two columns, title and type, with "Title" and "Type" headers. The folder is exposed under its own role, not as a column. mediaPath reads the row struct directly and returns empty for an out-of-range row or an empty folder, which replaces the cell-count test.

For listing, show and helpShow become listFolders and a member listFolder that take a bare extension instead of a "*.ext" pattern. The old matches helper only ever got star patterns, and its exact-name branch was dead weight. So the free helper becomes namesIn, which checks a case-insensitive suffix of "." plus the extension, compared in place rather than through substrings. It still skips non-regular files, sorts by name, and gives back whatever could be read from a missing or unreadable folder. Because every kept name ends in that suffix, rfind always finds a dot and the old npos guard can go. A file named just ".mp3" gives an empty title, the same as before. The order stays mp3 from the music folder, then flv, then mp4 from the movie folder.

Each folder's matching rows are collected first, filtered through shows, and then handed to append. append calls beginInsertRows and endInsertRows once for the whole batch and does nothing when the batch is empty. That way a view gets one rowsInserted per folder and extension instead of one per file. add reuses append with a single row. addOnce compares title, type and folder against the stored rows before adding. clear resets the model only when there is something to drop, so clearing an empty library sends no signals.

I'm also adding a search-key role. It is computed with searchKey from the title the first time a view asks and then cached on the row, so a filter doesn't rebuild it for every keystroke. data has to guard against invalid indexes and rows past the end. Display treats any column that is not the title as the type column.

Other places need updating too. The window code that built LibraryView and passed the widget in, along with Manager or its successor, has to own a Library and attach a view to it. The shared test fixture should open the data folder and reach the library through it. The library test should pin down two columns and their headers, the folder reachable by role on any column, exactly one rowsInserted for a folder's files, case-insensitive extension matching, the mp3-then-flv-then-mp4 ordering, and addOnce refusing a duplicate.